Interrupting a download with Ctrl+C leaves the operator guessing about what happened to the device. If blocks were already acknowledged before the stop, the device may now hold a mix of the old and new programmes. If the stop came during read-back verification, the download itself had already gone through. The interrupted run still ends with code 130, but its error output should say which of these is the case.

The interrupt tests exit with code 130 within the time limit and leave the work directory unchanged, but they say nothing about what the message tells the operator. I want two facts in the error output. A code-transmitter download cut at "下载 5/17" has had blocks 0..4 acknowledged, so the message has to warn that the device may hold a mix of both programmes ("新旧混杂"). A code-box download cut at "读回校验 0/1" has already been sent and only the verify was stopped, so the message should read "读回校验被中断". Exit code 130 stays for both cases; the difference lives only in the text.

There is a side effect to handle. Downloads now read the device's own information when there is no usable DDINFO.txt, and they refuse if that read fails. That would add an exchange before the blocks and could move where the interrupt lands. So the transmitter test writes a DDINFO.txt first with WriteDeviceInfo, standing in for an earlier upload. The tests should check for these message fragments in r.err and keep the existing timing and listing checks. The controller's interrupt path probably needs a look to confirm it knows how many blocks were acknowledged and whether the read-back phase had started.